The side that must replace a pinch hitter is found by reading the shared game.dialogSide field. Every caller has to set that field before it opens a dialog or asks for a forced substitution. The side should travel with each request instead, so a stale dialogSide can no longer send a replacement or dialog to the wrong team.

Today Display::ForcedSubstitution() takes no arguments. Every implementation that needs the side learns it from game.dialogSide, including ManagedSides::ReplaceForced, PlayScreen and the fuzz display. PlayScreen::OpenTeamDialog even writes dialogSide on the game just so the dialogs can read it back. That is hidden mutable state that every caller must remember to set. I am making the side an explicit parameter of ForcedSubstitution, ReplaceForced and the dialog and substitution helpers, and updating every override to match. The simpler option, setting dialogSide more carefully, would keep the same coupling.

This test double, RecordingDisplay, has to override the new signature. It forwards the side to the base Display::ForcedSubstitution(side), which still only shows the demand message. Its onForcedSubstitution hook should now receive the side. That way the pinch-hitter test can check that the batting side, Side::Home, is the one that reaches the dialog, instead of reading game.dialogSide back.